The test constants Min32 and Max32 in the Random tests hold the limits of plain int, but their names suggest a fixed 32-bit width. They should be named after what they actually are, so readers are not misled when checking the bounds behaviour of Random::Below.

In the anonymous namespace of this test file, Min32 and Max32 are defined as std::numeric_limits<int>::min() and max(). They are used to check two things: that Random::Below(Min32) returns 0, and that Random::Below(Max32) returns a value of at least 0. The "32" in the names claims a width that the definitions never state, since they depend on int, not a fixed-width type. I could change the type to std::int32_t to match the names. But Below takes int, so the test should exercise int's extremes, and the names should change instead. IntMin and IntMax say exactly that.

This is a rename only, so the values and assertions do not change. The two uses need updating along with the definitions. Nothing outside this test file can refer to these constants. In the same spirit, a vague helper named Texts in the search tests is getting a more descriptive name. No new test is needed; the existing ones should simply still compile and pass.